The profile-reading tests for percentages that take three digits are split over three separate tests. Each one repeats the same steps: read a profile, check that it parsed, compare the percentages. The two readings of the ambiguous "10100" run are even written out twice in one test. This makes the file longer than it needs to be, hides what the cases share, and makes a new case awkward to add.

I want these cases gathered into one compact table of profiles and expected percentages, in line with the table-style tests elsewhere in the suite. Every expectation and explanatory comment must stay exactly as it is. A failure should name the profile that caused it.

Three tests today cover three-digit percentage fields. The first reads "341000010300" followed by sixteen zeros and expects an excitement percentage of 300. The second reads two profiles whose percentage run is "10100". With digits 1 and 2 as "1" and "3", it expects E at 10 and G at 100. With "3" and "4", it expects E at 101 and G at 0. The third reads "331003010" followed by the fields 300, 100, 00, 00, 00, 100, 00, 00, 00, and expects 300, 100 and a C7 of 100. Each test repeats the same three calls: ReadProfile, ASSERT_TRUE and EXPECT_EQ on percentages. There is no real problem with what they check. The cost is repetition, and the fact that a new three-digit case means a new test body.

I'll merge them into one test that holds a local array of cases, each pairing a profile string with a Percentages value, and loop over it. That matches what the neighbouring test files are moving to: a local Case struct, a const array and a loop that streams the input into each failure message. I considered value-parameterised tests. They would give each case its own name in the output, but they need a fixture and an instantiation, which is too much for four rows. A shared helper, like the resume tests use, only pays off when several tests reuse it, and here one test is enough.

The profile strings must stay byte-for-byte the same. The first stays 28 characters. The "10100" profiles are 9 + 5 + 14 = 28 characters. The last one is 9 plus a 21-character run, which is 30 characters. That is expected, because three fields take three digits. Writing "10100" as one piece instead of "10" and "100", or "101" and "00", makes the ambiguity easier to see, which is the point of that case. Two string literals can't be joined with +, so the middle pieces need to be std::string.

I'll keep the comments beside their rows, and condense the "10100" explanation to cover both rows. The Percentages initialisers were written in parentheses before and will now be brace members of an aggregate. That should still compile, but I want to confirm how Percentages is declared.

Inside the loop, ASSERT_TRUE stops the whole test at the first profile that fails to parse, so later rows would go unchecked in that run. That is acceptable, because the failure message names the profile, and continuing would dereference an empty optional. EXPECT_EQ carries the profile too, so a wrong percentage points at its row. The test still pins down the same four expectations: 300 fitting in three digits, the digits deciding which percentage reached 100 in both directions, and several percentages reaching 100 together. The tests around this one, such as the rule that only the excitement score may exceed 100, stay as they are.